Several lines in the test helpers and test files run past the project's line-length limit. Long qCompare calls, data rows and comments are hard to read in a narrow editor and produce noise whenever they are touched. Bring them within the limit without changing any test's behaviour.

In dispositionConforme, the helper that checks each expected control's objectName, geometry and optional text, two QTest::qCompare calls each have a line that exceeds the width the other tests now keep to. The other test files have the same problem in header comments, newRow data lines, sscanf conditions and seed computations. The limit is probably about 100 columns, given where the rewrapped lines end. Nothing is logically wrong. It is purely a layout issue.

I am only moving arguments onto continuation lines aligned under the opening parenthesis, and leaving the text check that is already wrapped as it is. The arguments, their order and __FILE__/__LINE__ stay the same, so failure reports are unchanged apart from the reported line number. There is no new test to write. The existing suites only need to compile and pass exactly as before, and the formatter should find nothing left to rewrap.